When the web process rendering one of the shell's windows dies, the window stays blank and nothing recovers it. For ordinary pages such as pairing, the page should come back by itself, and scripts sent meanwhile should wait until it has loaded again. A page that keeps dying should eventually be closed rather than reloaded forever. The transfer progress panel is the exception: reloaded, it would come back empty and stay on top. It should close instead, and the next progress event should open a new panel.

Today the shell core has no idea a page's renderer can die. A PageWindow tracks `loaded` and a `pending_script`. Once PageLoaded arrives, scripts go straight to the view, so after a crash they would be run against a dead page and lost. The GTK side needs a hook on the web view's termination signal that forwards to the core, skipping terminations we asked for ourselves. The core then needs a `page_terminated(id)` entry, and PageView needs a `reload()` operation.

The tempting fix is to reload every window uniformly, but the Progress panel owns the transfer state it displays and its own hide timers. A reloaded panel would sit on top with nothing in it. So for PageKind::Progress I close the window. The existing path already opens a fresh panel on the next progress event, as the script-collapse test shows. Other kinds reload: I reset `loaded` to false so new scripts queue as pending until PageLoaded comes again. I also count reloads on the window, and after three I close it instead. Closing goes through close_window, so the usual close consequences follow; for the pair window that means the pairing flag drops to false. The GTK handler runs inside the web view's signal, so it must not destroy the window there. The toolkit wiring probably needs to post or defer the call, and that still needs checking.

The recording toolkit needs a `reload()` counter for the test. The test should pin down several things. A dead panel closes without reloading, and the next Progress event yields a different window. The pair window reloads exactly three times. After each reload `loaded` is false and an IPC request produces no script until the page loads. The fourth death closes the window, and pairing goes true then false.